Several of the collector's end-to-end test files each carry their own copy of the same two helpers. One polls a condition until it holds, with a safety limit. The other sends bytes to the analyzer port over TCP, the way an analyzer does, and then closes. These copies are identical and will drift apart as tests are added or one copy gets fixed. I want those helpers defined once and shared by every test that needs them. The tests should behave exactly as they do now.

Right now this test file, the relay/stream test, and the serial end-to-end test each define WaitFor in an anonymous namespace. WaitFor polls every 20 ms and gives up after a default of 60 seconds. This file and the relay test also each define Feed. Feed opens a QTcpSocket with no proxy to 127.0.0.1 on the analyzer port, writes the bytes, drains with 10-second waits, and disconnects. Because of Feed, these files include QNetworkProxy and QTcpSocket. The duplication is the whole problem: any change to the timing or the socket handling has to be made in several places.

I'm moving both helpers into a shared support header, collector/tests/program_support.h, under the collector_test namespace where TGasbridgeProcess already lives. Each test then takes them in with a using-declaration, so the call sites stay unchanged. Feed in each copy hardcodes port 14000 through the file-local kAnalyzerPort. The shared version has to connect to that same port, or take the port with 14000 as the default, so that existing calls keep working. kAnalyzerPort stays in the files that still use it elsewhere. The Qt socket includes leave the test files and go with the helper. The serial test only needs WaitFor. The build target for these tests will probably need the new support source, and its Qt network dependency, added.

No new test is needed. What matters is that the existing end-to-end tests still compile and pass unchanged. That shows the shared WaitFor keeps its 60-second default and 20 ms polling, and the shared Feed still reaches the analyzer port and closes cleanly.